Every source file sits in one flat directory, so label-printing code and application-shell code are mixed together. The sources should be split into separate subdirectories, one for the label and print logic and one for the shell, so the two concerns are easy to tell apart.

This test of the print run includes almacenetiquetas.h, calibracion.h, geometriaetiquetas.h, modeloimpresion.h, papeles.h and trabajoetiquetas.h as bare names, and estado.h the same way. That only resolves while all of them share one include directory. Once the label headers move under a labels folder and estado.h moves under a shell folder, those includes break. The fix is to spell out each header with its subdirectory prefix. Adding every new folder to the include path would also work, but it would hide which area a header belongs to, and the point of the split is to make that visible. herramientas.h and utilidades.h keep their bare names. They are probably test helpers or shared utilities that are not being moved, though that still needs a check.

The build configuration, meaning the source lists and include roots, has to change alongside this. Other sources and tests that include these headers need the same prefixes. No behaviour changes, so a clean build and the existing placement, page-size and partial-write checks passing as before are enough to show the move worked.